Right now the only way to learn the /dev/serial/by-id name of a serial port is to take the combined display string ("/dev/ttyUSB0 (usb-FTDI_...)") and pick it apart. Callers that want just the stable by-id name, for example to store it or match it later, need it on its own, as a public function, and need an empty result when the port has no by-id entry.

Today ComPortHint resolves entry.DevicePath with fs::canonical. It then walks the byIdFolder directory and compares each link's canonical target with the device. On a match it returns the path with the link's filename in parentheses. If the device cannot be resolved or nothing matches, it falls back to the bare DevicePath. The by-id name exists only inside that formatted string. I'm moving the lookup into a new ComPortByIdName, declared in the header with the same "/dev/serial/by-id" default, which returns just the filename or an empty string. ComPortHint then becomes a thin wrapper: DevicePath alone when the name is empty, otherwise with the name appended. Its output stays exactly as before, so existing callers are unaffected. I prefer this to having callers parse parentheses out of the hint.

The edge cases stay the same: a canonical error on the device, an unreadable folder (the iterator's error code ends the loop), and a link whose own resolution fails, which is skipped. All of these now give an empty name. Tests should use a temporary folder with a symlink to a real file and check both functions, plus the no-match case and a missing folder. While I'm here, I'm also rewrapping one long line in StrToInt.